When the settings comparison shows the readable view of the mixer's settings, its labels and words are not translated for a German user: "Name" and "Level" appear in English next to a fully German window. The readable settings view should come through in the user's language like the other texts the core hands to the window. The German translation test should confirm this, so the view can't quietly fall back to English.

Today the translation test covers the window's menus, pages and buttons, plus the core's message texts such as VersionErrorText. It says nothing about the readable settings view that the comparison builds with ViewSettings. Entry text for option lists ("Zone 3", "Off") goes through displayedEntry, which sits in the window's Translations header. That means the model side can't reach it when it builds field values. I'll move that helper into the model's option lists as lists::displayed. ControlBinding's FillComboFromList and OutputsPage's Off entry will then call it from there and drop their Translations include. The settings view can then use the same wording. The .ts file needs German entries for the new labels, with placeholders and accelerators intact, so nothing is left untranslated.

The test should build ViewSettings on a default MixerSettings and take the first section, the zone. It checks that the first field's label is "Name", the same word in German. It finds the field keyed "level_db" by key rather than by position and checks that its label is "Pegel". That proves the labels are translated, not just passed through as the JSON keys. I'll update the header comment to mention the readable settings as well.